Stamping a signature image into a PDF that already carries a digital signature goes ahead without a word. Rewriting the file changes the byte ranges the existing signature covers, so the user ends up with a document whose signature no longer validates, and nothing tells them. The stamp command should refuse such a document, write no output, and print a one-line error that names the `--break-signatures` option. Passing that option should let the stamp go through as before. Users need to decide knowingly before they break a signature.

At the moment `stampPdf` refuses encrypted and damaged documents, and its header comment says exactly that. Every other document whose stamp fits on an existing page gets the form XObject placed on the chosen page and is written back out. A PDF that holds a signature field, with a `/Sig` value listing a `/ByteRange` and `/Contents`, counts as ordinary. The rewrite invalidates that signature, and the user is never warned.

The fix is a new kind of refusal that the user can override. I'll add a `breakSignatures` flag, defaulting to false, to `StampPlace`, because that struct already carries the per-call choices such as page, position and width. I'll also update the `stampPdf` comment so it says signed documents are refused unless `place` allows breaking their signatures. I could make this a separate argument or a global setting, but the struct keeps the signature of `stampPdf` stable. The command-line side then needs a `--break-signatures` option that sets the flag. The refusal message has to mention that option so the user knows the way out. Detection still needs a look. Probably the check walks `/AcroForm /Fields` for a field with `/FT /Sig` that has a `/V`, or maybe the value dictionary's `/Type /Sig`. Fields nested through `/Kids` and `/Parent` inheritance of `/FT` are edge cases to think about. An unsigned, empty signature field should probably not trigger the refusal.

For the test I'll reuse the existing `StampRefuses` table. The fixture builds the document with QPDF from the good PDF. It adds an indirect signature value with `/Filter /Adobe.PPKLite`, `/SubFilter /adbe.pkcs7.detached`, a `/ByteRange` and placeholder `/Contents`, plus a `/FT /Sig` field named Signature1 hung from a fresh `/AcroForm /Fields` array. The table entry expects exit code 1 and a message containing "--break-signatures". The shared assertions already check for exactly one line on stderr and no `signed.pdf`.

One more thing to pin down is that the override really works. For the DigitallySigned case only, the test runs the stamp again at 10,10 with `--break-signatures` and `-o`. It then expects exit code 0 and that `signed.pdf` now exists.